When the console window is closed, or the user logs off or the machine shuts down during a run, the program stops the run, but the system then kills the process at once. The program never finishes on its own and never returns its own exit status. The wanted behaviour is that after such an event the run stops at its next file and the program exits normally with its own status, within the time the system allows.

Right now `controlEvent` handles close, logoff and shutdown by requesting the stop and running the callback. It then waits on a manual-reset event, `runEnded()`, for at most `kEndWait` milliseconds. Each `WindowsStopSignals` constructor bumps `g_holders`, and the first one resets the event. The destructor that drops the count back to zero sets it again. So once the run winds down and the last object is destroyed, the handler wakes and returns TRUE. For these events, though, returning from the handler is exactly what lets the system end the process. The handler therefore wakes at the worst moment: after the run is over but before the main thread has unwound and exited. The process dies with the system's status instead of ours.

The fix is to stop tracking the run and simply `Sleep(kEndWait)`. The system ends the process some five seconds after the event at the latest, and 4500 ms stays under that. Meanwhile the main thread can finish and exit with its own code, which ends the process while the handler is still asleep. With the sleep in place, `g_holders`, the event and the reset/set logic in the constructor and destructor all become pointless, so they go.

Ctrl+C and Ctrl+Break still return at once, because those do not end the process. If the program fails to finish in time, the system ends it anyway, as it does today. A test should check that for a close event the handler does not return early when the run ends. It should also check that the program's own exit status is what remains, and that Ctrl+C handling returns immediately.